The calendar span and day-cell code still carries leftover English field names, such as firstday, anzdays and lastsaved. Cell height and hit-testing also live on the day data model (TagDaten) rather than with the widgets that draw the cells. The names should be consistent German, and the cell layout metrics should sit with the widget layer. The model then no longer carries on-screen geometry, and the code becomes easier to read and maintain.

The day grid's Bauen reserves and creates one tday per day using spanne.anzdays and spanne.firstday. Anordnen sizes the content widget to the row count times TagDaten::Zellenhoehe, with a floor of one row. The Kalenderspanne fields are being renamed to ersterTag and tage. Cell geometry moves out of the model into a widgets-side Zellengeometrie, and the form already asks it for TerminInHoehe. So this file has to follow both moves. Bauen uses the new span field names. This file includes the new header, and Anordnen takes Zellenhoehe from Zellengeometrie. I only rename the references here and change no logic. The alternative would be to keep a forwarding alias on TagDaten, but that would keep the model tied to pixel sizes, which is the very thing being removed.

Behaviour should stay identical. The loop still runs once per day with the same offsets. The empty-grid case still gets at least one row of height through std::max(zeilen, 1). I still need to grep for other users of anzdays, firstday, lastsaved and TagDaten::Zellenhoehe, since the build breaks at each of them. A test should pin down that building a span of N days gives N cells whose dates start at ersterTag. It should also check that the content height equals the number of rows times Zellengeometrie::Zellenhoehe, and one row's height when there are no days.